The lexer costs more than it should on long formulas. Finding a group's closing brace walks every byte of the group through a switch, although only a handful of characters matter to it. Reading a control word's name tests each byte with a chain of comparisons. Under custom catcodes, deciding whether a byte is a one-byte token costs several tests and a catcode lookup for nearly every byte. I want these per-byte decisions to be cheaper, so that large documents lex faster. The tokens, the locations and every fallback to the general path must stay exactly as they are today.

Today `closing_brace` visits every byte from `pos_` to `end_` and sends each one into a switch. Only a few characters mean anything to it: the braces, `~`, `%` and the backslash. Everything else reaches the switch and falls through. Name scanning works the same way in two places, the backslash branch of `closing_brace` and `lex_control_sequence`, both testing `is_letter(c) || c == '@'` byte by byte. The `ByteClasses` table already holds exactly that answer in its `name` array, but it is defined further down the file, after the code that could use it. The non-standard branch of `lex_to_end` also works out `c < 0x80 && c != '\\' && !is_tex_whitespace(c) && catcodes_->ascii_unset(c)` on every byte.

My plan is to move the anonymous-namespace `ByteClasses` above the `Lexer` members and give it a third array, `brace_search`. It is true only for `{`, `}`, `~`, `%` and `\`. `closing_brace` can then skip any byte whose entry is false before it reaches the switch. I need to confirm that the switch has no case outside those five, or else skipping would drop a branch. Bytes of 0x80 and above stay false in all three arrays, because the builder only loops below 0x80. That matches the old code, where none of those bytes was a letter, a brace or a single token. One more check: after `{`, `may_begin_mark` is still reached, because `{` is in the set.

Both name loops can read `kByteClasses.name` instead. In `lex_control_sequence` the first name byte has already passed the same test, so the scan can start at `pos_ + 1`. That is only right if `next` really is the byte at `pos_`, and I want to confirm this before relying on it.

The custom-catcode path should become a single table load as well. A table inside the lexer cannot work here, because the answer depends on the active catcodes. The right home is the catcode list itself: `CatcodeList` keeps a `plain_` array. Its constructor fills it from a static predicate (not `\`, space, tab, `\n`, `\r`) before the given pairs are applied, and `set` clears the entry for any ASCII byte that gets a catcode. Both `lex_to_end` and `next_plain_byte` in the header then ask `catcodes_->plain(c)`. Two things need checking here. First, that `is_tex_whitespace` means exactly those four bytes, so the new predicate matches the old one. Second, that nothing changes `ascii_` except through `set`, since otherwise the table would go stale. The defaulted `operator==` now also compares `plain_`. That does no harm, because `plain_` is derived entirely from `ascii_`.

I chose lookup tables over something like a SIMD scan or `memchr` for braces. The tables are built once and cost one load per byte. They also keep the switch logic exactly as it is, which makes it easy to show that behaviour is unchanged.

Tests should pin down equivalence. `closing_brace` must return the same index on nested groups, on groups with `%` comments, `~`, escaped braces and `\verb`, and on a `{` followed by a combining mark. It must still return nullopt when `own_catcodes_` is set. Control words made of letters and `@`, and control symbols including non-ASCII ones, must lex to the same spans. With custom catcodes, a byte given a catcode must stop being a single token, while whitespace and the backslash must never be one.